Saving the book catalogue holds the catalogue lock for the entire disk write, including the flush. Any reader waits for as long as the disk takes. The catalogue, the archive packer and the settings store each replace their files in their own slightly different way, and the packer's and settings store's temporary names are built from the process id alone. I want a save that blocks readers only while the catalogue image is taken. An edit made during the write must still leave the catalogue marked as modified. A failed write must leave the catalogue marked modified and tied to its old file name. Callers also need a way to look up a folder by exact path only, without the case-insensitive second try.

Today `TSVD::SaveToFile` takes a `TCatalogueGuard` at the top and keeps it to the end. Under that lock it points `FileName` at the new name and arms a local `ScopeExit` to put the old name back on failure. It then serialises into a `TSVDStream` and writes a temporary sibling through `WriteTemporarySibling`, which uses a random name, `O_EXCL`, copies the old mode and syncs. Next it renames the existing library to its `BackupName`, renames the temporary into place, syncs the directory and only then calls `SetModified(false)`. The slow part, the synced write, happens with every reader locked out.

My plan is to split the save into two phases. Under the guard I run `SaveToStream`, remember `modified_` and `Authors.Modified`, and clear them with `SetModified(false)`. Then I release the lock. The file is replaced with no lock held. Because the flags are already clear, any edit that lands during the write sets them again, so it is never lost. If the replace throws, I retake the guard and set each flag back to true only if it was true before. I do not blindly restore the old values, because a concurrent edit may have set `modified_` in the meantime and I must not clear it. `FileName` is assigned under the guard only after success. That removes the need for the name-restoring `ScopeExit` and the `previousName` bookkeeping. `SaveToStream` now runs while `FileName` still holds the old name, and I still need to check whether it reads `FileName` at all.

For the disk side, I want one shared `ReplaceFile` in FileUtils instead of three copies. The packer's copy builds its temporary name from the pid, chmods after writing and makes no backup. The settings store's copy also uses a pid name and its own rename. The catalogue's copy is the most careful. The shared helper takes an optional function that maps the target to a backup path. A small `BackupPath` wrapper around `BackupName` feeds the catalogue's "OLD" naming into it, while the packer and the settings store call it without one. I still need to confirm the shared helper keeps what the catalogue's version had: an exclusive temporary name, the old permissions, a best-effort backup, putting the backup back when the final rename fails, and a directory sync. Once it does, the local `WriteTemporarySibling` and the local `ScopeExit` class can go. `ScopeExit` moves to a common header, which the file includes because it is probably still used elsewhere in it.

I considered keeping the lock and only shortening the work under it. That still serialises readers behind the flush. I also considered copying the whole catalogue and serialising it unlocked. That costs more than the byte image, which is already the natural snapshot.

Separately, `FindFolder` tries an exact match first and then a case-insensitive one. Some callers need the exact match only, so it gets a flag that stops before the second pass. Existing callers must be checked to pass the right value, or the header should give it a default that keeps today's behaviour.

Tests should cover these cases. A save into an unwritable folder throws, leaves the catalogue modified and leaves `FileName` unchanged. An edit made while the write is in progress leaves the catalogue modified afterwards. A successful save over an existing library leaves the previous file under its backup name with the same permissions. An exact-only folder lookup does not match a path that differs only in case.